The C++ sources are wrapped at a narrower width than the project's formatter now produces. Declarations, calls and initializer lists break early and look inconsistent with freshly formatted code. Reformat everything, including the CreateWidgetText declaration, so running the formatter leaves no diffs and reviews stay about behaviour only.

The CreateWidgetText declaration in this header wraps its parameter list early, with vAlign alone at the end of the first line and hAlign starting the next. The formatter's configured column limit now fits more per line, so it would repack these. The same narrow wrapping appears in many places: constructor initializer lists pushed onto their own line, MakeSprite's and SplitString's signatures, the kBuilders table packed two to a row, and the compact Case structs in the text layout tests, one on a single line and one across two. I apply the formatter everywhere rather than touching only one file by hand. A partial pass would leave the tree inconsistent, and the next person to run the formatter would get unrelated churn.

This is whitespace and line breaks only. No signature, default argument or parameter order changes, and the comment above CreateWidgetText stays as it is. The split string literals in the UTF-8 test, such as "\xFF" followed by "a\x80", must stay as two adjacent literals. Joining them would make the hex escape absorb the following 'a' and change the bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.